Saving the table fonts fails with only "the folder cannot be made" when the parent folder cannot be created, and the real cause is hidden. The failure should say why the folder could not be made, and folder creation should behave the same on every platform.

Right now WriteTableFonts turns the std::string path into a QString with QFile::decodeName, takes its folder through QFileInfo::path, and calls QDir().mkpath on it. mkpath returns only a bool, so on failure all I can report is the re-encoded folder name plus a fixed "the folder cannot be made". The user never sees whether it was a permissions problem, a file sitting where a folder should be, or something else. Going back and forth through QFile encodeName/decodeName also just to build a folder path is clumsy.

I'll use std::filesystem: take parent_path of the given path and call create_directories with a std::error_code overload. It returns false both on error and when the folder already exists, so I must treat it as a failure only when the error_code is set. A bare file name has an empty parent_path, and I skip creation then, whereas QFileInfo would have given ".". The message becomes the folder string followed by error.message(). The QDir, QFile and QFileInfo includes can probably go if nothing else in the file uses them, which still needs a look. Tests should cover saving into a folder that does not exist yet, into one that already exists, a bare file name, and a parent blocked by a regular file, where the message should carry the system reason.